A live graph's memory still grows without bound under Wine. Its filled columns are already drawn as a bitmap rasterised on the processor, but its line segments are still drawn as one path geometry a paint. Wine's Direct2D never frees a path's vertices, so every repaint of a line trace leaks. Lines should be drawn without path geometries, with antialiased and aliased modes and the current line width still honoured.

Today the canvas sink batches per colour. At Flush, a lone rectangle goes to FillRectangle, several rectangles go through graphRectsRaster into one premultiplied BGRA bitmap, and the segment points go into an ID2D1PathGeometry, one hollow open figure per pair, drawn with DrawGeometry at window_.LineWidth. That path is the leak: Wine keeps roughly 50 bytes a figure, and a noisy trace has hundreds of figures a paint. Joining the segments into one figure is not a fix, because the figures still leak and joins spike at sharp turns. So the raster should take the segments too. Then each colour costs one bitmap draw, and no geometry is made at all.

I'll widen graphRectsRaster to take the points array, its count and lineWidth alongside the rects. Points are read two by two, as the sink already stores them. The sink's Batch switches from D2D1_POINT_2F to a plain graphPointF so the header stays free of Direct2D. The FillRectangle shortcut must now also require that there are no points. Antialiased lines cover a pixel by the distance of its centre from the segment's axis, and that cover has to add to the rectangles' cover, capped at full. So I'll keep a float cover buffer inside graphRectRaster and reuse its capacity across paints. An odd trailing point is ignored. Tests should pin down a horizontal segment's covered band, the cap where lines and rectangles overlap, aliased centre tests, and a false return when nothing is covered.